Bench calibration makes the user hold the module still longer than the configured still time. The count starts only when the first still window ends, not when its first reading came in. Also, the first window at rest after a movement can be wrongly judged as moving. The still time should measure real rest.

Today `addToStretch(moments, now)` starts the stretch by setting `m_stillSinceMs` to the clock time when the first still window is handed over. That is the time of its last record. `onFaceWindow` then waits until `now - m_stillSinceMs` reaches `m_stillMs`, so the first window's own span is never counted. Each stretch runs about one window longer than asked. I will note in `add()` the time of the first record of the window being filled, clear it once the detector returns a window, and start the stretch from that time. I could instead subtract an estimated window length from `now`, but that depends on the sample rate. The recorded time is exact. `addToStretch` no longer needs `now`. I still need to check whether `restart` or `fail` should clear `m_windowStartMs` when they drop a partial window.

In `RestDetector::add`, a window's mean is compared with the previous window's mean, even when that window moved. A module that has just been put down somewhere new can then fail the comparison. From now on, only a still window sets `m_lastAccMean`, and a moving window clears it, so the next window is judged by its own spread alone. The header comment there should say "still one's". Tests with a fake clock should check two things. A face or average should finish once `m_stillMs` has passed since the first still record, not one window later. And a still window right after a moving one should be reported still even if its mean has shifted.